On a busy machine a quick left click that goes down and up between two frames is sometimes lost, so menu buttons such as the ranking panel don't respond. Such a click should count exactly once. Right clicks should not count, and clicks from an earlier screen should be forgotten.

The input layer probably reads the mouse button state only when `poll()` runs each frame. A press and release that both happen between two polls leave no trace, so `clicked()` never sees them. Allegro calls `mouse_callback` with each button change as it happens, so I want `poll()` to install that hook and record a left-button press there. The next `poll()` then turns it into one click and clears it. Sampling more often would only narrow the gap, not close it. Only `MOUSE_FLAG_LEFT_DOWN` should count, never the right button. `forgetHeld()` must drop a pending click too, just as it already drops held keys from an earlier screen.

The test should start with one `poll()` and assert that `mouse_callback` is set. It then fires down and up between polls and checks that `clicked()` is true once and false on the next frame. Next, a right-button down and up must give no click. Last, a left click followed by `forgetHeld()` must give no click. The menu side checks that a quick click over the ranking button opens the panel exactly once over several frames.